When a drawing is saved to DXF, a table entity names its block and block-record handle only from the table's own block record. If the writer produces a block for a table during the save, the table must point at that block. Otherwise readers that draw tables from their block show nothing, or the wrong picture.

Today writeTableBody takes the group 2 name from ctx.nameOf(t->blockTableRecord()). It writes group 343 from ctx.handle of that record, and only when the record is not null. A table with no block record therefore gets no 343, and its group 2 is whatever nameOf gives for a null id. The writer context has a tableBlocks map, keyed by the table's handle value, holding a name and a handle for a block made during the save. The table entity never consults it, so the reference and the written block do not line up.

My plan is to start from the table's own record and let an entry in tableBlocks override both the name and the handle. The stored handle is a raw value rather than an object id, so it goes through handleText. A 343 is written whenever the record text is non-empty, so a made block supplies one even if the table had none. I'd rather not change the table in the database to point at the made block; the save should leave the model alone. A test should save a table, then check that its 2 and 343 name a block that really appears in the output.